When a stream's frames grow partway through and the streaming thread has to enlarge its allocator's buffers (decommit, set larger properties, commit again), the allocator refuses with VFW_E_BUFFERS_OUTSTANDING if any sample is still out. A downstream filter often holds on to the last picture, so the resize fails and the job stops. The allocator should accept new properties even while samples are out. The samples already handed out should keep their old buffers and stay usable until they come home, and then simply go away without joining the new pool.

Today SetProperties on CBaseAllocator takes the lock and returns VFW_E_ALREADY_COMMITTED if the allocator is committed. Then it compares m_lAllocated with the size of m_lFree and returns VFW_E_BUFFERS_OUTSTANDING whenever they differ. So GrowAllocatorBuffers, whose header comment says the caller "must hold none of the allocator's samples", fails whenever downstream keeps a sample. The caller can't control that, since a renderer or the next filter may keep the last frame for as long as it likes. Waiting for it isn't an option either, because it may never come back until the graph stops.

The base class already owns the samples through m_Samples as unique_ptrs and keeps free ones in m_lFree. When samples are outstanding and the request really changes something (count, size, alignment or prefix), I will move the samples that are not free into a retired group, together with the memory they point into. I will then clear m_Samples, m_lFree and m_lAllocated, and reset m_bDecommitInProgress, so that the next Commit allocates afresh. If nothing changes, I just report the request back and return S_OK, which keeps the current buffers. The memory has to outlive the old pool, so I need a virtual TakeMemory that hands it over as a shared_ptr<void>. The default returns null for allocators whose samples own nothing. CMemAllocator releases m_pBuffer into a shared_ptr whose deleter uses delete[]. After that, Free on that allocator must cope with an already empty m_pBuffer; that still needs a look. Declaring the group as a private struct with a vector of samples plus the memory keeps it all in one place.

ReleaseBuffer first looks under the lock for the sample among the retired groups. If it finds it, the sample's unique_ptr moves out, and if the group is now empty the group moves out too. Outside the lock I destroy the sample before the memory, since the sample points into it, and then Release the allocator reference the sample held, as the normal path does. A sample that isn't retired takes the existing path back into m_lFree. Free samples of the old pool are simply destroyed, because nothing references them.

The header comment on GrowAllocatorBuffers should say that outstanding samples keep their old buffers. The test should hold a sample across Decommit, set larger properties, Commit, and get a new buffer of at least the new size. It should then write through the old sample's pointer to prove the old memory still lives, and release the old sample. After that GetFreeCount must show only the new pool's free samples, two of three, so the retired sample did not join them.